The viewer's status bar shows the minimum and maximum pixel value of the focused image, but these are always rounded to whole numbers. For a FLOAT or DOUBLE image this hides the real range. A float image whose minimum is -20.25 shows -20. Whole-valued ranges should still read as plain integers. Fractional extremes should appear with their fraction so users can trust the displayed range.

In GetImageInfoStrings, the smallest and largest values found across the image go through common::qFormatFixed(v, 0) into out[5] and out[6]. Zero decimals is fine for BYTE, SHORT and the complex cases, but it drops the fraction from real floating-point data. The fix is to format each extreme by what it holds. If v equals std::floor(v), I keep the existing fixed-zero output, so current expectations such as "10", "63", "150000" and "-299995" don't change. Otherwise I use QString::number(v, 'g', 10), which gives the shortest natural text with enough precision. I prefer this over a fixed number of decimals, which would print trailing zeros or cut off digits. Both extremes need the same treatment, so a small lambda makes sense, and it needs <cmath>.

The test in the ViewerInput status-bar suite should cover a multi-pixel FLOAT image with negative fractional minimum -20.25 and maximum 362.25 in TIF format. It should also cover a single-pixel DOUBLE image of 0.125 in ELT format, where min equals max and the value is under one. The other columns (color format, bands, dimensions) must stay unchanged for these cases.